Edit buttons on the grid-suite edits expose no published properties. Property lists come back empty, so the form streamer and anything else driven by type info cannot read, write or default-compare a button's settings. I want both the plain edit button and the visible variant to publish their stored settings with the right defaults: DropdownMenu, Glyph, Hint, NumGlyphs, ShortCut, Style, Visible, Width, OnClick and OnDown. The visible variant should default to shown, with the standard edit-button shortcut. Writes made through these properties must go through the normal setters, so the owning edit still hears about each change.

Right now TEditButtonEh and TVisibleEditButtonEh are registered with plain QZ_CLASS_IMPL, so GetPropList on them yields nothing. The setters already exist (SetGlyph, SetNumGlyphs, SetStyle, SetVisible, and so on), and each change calls NotifyChanged, which reaches OnButtonChanged. So the gap is only the registration. The same list also needs type info for TEditButtonStyleEh, so that Style can be published as an enum and set by name.

The two classes share every property but disagree on two defaults. Visible is false on the base and true on the visible variant. ShortCut is 0 on the base and DefaultEditButtonShortCut on the variant. Rather than letting the subclass inherit the base list and somehow patch defaults, I'll have one static DefineStoredProps(p, visibleDefaults) on TEditButtonEh. Each class's QZ_CLASS_IMPL_PROPS lambda calls it with its own flag. That keeps the order and the setters in one place, and gives each class a complete list with its own defaults. Glyph is an owned bitmap with no meaningful default, so it gets a stored-when-not-empty predicate instead. NumGlyphs defaults to 1, Style to ebsDropDownEh, and Width to 0 in both classes. The header needs TypInfo.h for TPropInfo.

The test should pin down several things: the exact property names in order; HasDefault and the default values per class, including ShortCut 32808 and NumGlyphs 1 on the visible variant; and that writes go through the setters. Setting Style by name to ebsUpDownEh and NumGlyphs to 9 should leave Style at ebsUpDownEh and NumGlyphs at 4, which shows the setter's capping applies. It should also fire OnButtonChanged exactly twice. Separately, DefaultSizes and the ToolCtrls fixture should call GuiTest::Init() first, so they don't depend on another test having initialised the GUI. That's probably because constructing buttons and glyphs needs it.